Two near-identical helpers each point Qt's own settings (QtProject) at another folder for as long as they live and then restore the previous location. One is in the dialog code, one in a test. That duplication is what's wrong. One shared helper is wanted, declared in the dialogs' header, so the dialog code and the tests redirect Qt's settings the same way.

Today the dialog code has a private QtMemoryHidden that remembers where the QtProject settings file lives. It then sets the native user-scope path to a never-written temporary folder and puts the old path back in its destructor. The first-start dialog test has its own QtSettingsHere, which does the same thing with a folder the test supplies. The only real difference is where the folder comes from.

I'll declare one non-copyable class, QtSettingsFolder, in the header, taking the folder as a parameter. It keeps the previous path in a const member. The empty-settings folder moves into a small nowhere() function that keeps its static QTemporaryDir. When that directory is invalid, nowhere() gives an empty string, as before. makeFileDialog builds its dialog inside a scope that holds QtSettingsFolder on nowhere(). The test keeps its std::optional member but switches it to the shared class.

Restoring in the destructor matters. The settings path is global, so a test that leaves it redirected could affect later tests. A test should check that the path is back where it was once the helper is gone.